The exported tray menu answers every GetLayout and GetGroupProperties call in full, however fast a client sends them. Each of these reads walks and builds the menu's whole tree, so a client that floods them keeps the program busy and its memory growing long after any real panel would have stopped. We want a per-client limit on these reads. It must sit far above what a panel ever needs, so ordinary hosts are never refused. A client over the limit should get a clear D-Bus "limits exceeded" error, and other clients must not be affected.

Today handleMessage in DBusMenuExporter reads the message's arguments and dispatches on the member name. For GetLayout and GetGroupProperties that means building the requested part of the tree, which for the arguments a flood uses (parent 0, depth -1, or an empty id list) is the whole menu. No call is refused, so a client sending thousands a second makes the exporter do the most expensive work it offers, once per call. The other calls are cheaper, and the flood tests already cover them in their own ways. These two reads are the ones to ration.

I'll give each sender, keyed by message.service(), a token bucket. It starts full at kReadBurst (100) and refills at kReadsPerSecond (50), capped at the burst. One read costs one token. The check has to run before message.arguments() is unpacked and before any building starts, so a refusal costs no more than the incoming call. The refusal is an error reply carrying QDBusError::LimitsExceeded and a short message telling the client to try again in a second. GetLayout and GetGroupProperties share one budget per client, since either one reads the whole tree. I prefer a bucket to a fixed window because it allows the short bursts a panel makes at each opening and still holds a steady rate. Keeping the budget per client rather than global means one misbehaving client cannot lock out the real panel.

The map of budgets must not grow without bound as clients come and go. A budget that has refilled to the burst is the same as having no entry. So once the map reaches 64 entries I drop every entry whose refilled value is already full. What remains is bounded by the clients actually reading at full speed. The refill clamps negative elapsed time to zero, and a new entry starts full at the current time.

To test refill without sleeping, the constructor takes a Clock, a std::function that returns a steady_clock time_point. It defaults to steady_clock::now, so existing callers are unchanged. The limits are public static constexpr members so tests can name them. The header comment on the class should say that whole-menu reads are budgeted per client.

The on-bus test fixture passes a lambda returning a member `now` that only the test advances. For each method, the test first moves `now` ahead an hour so any earlier budget is full. It then expects exactly kReadBurst replies, then a LimitsExceeded error. It checks that a second connection is still answered. After one simulated second, exactly kReadsPerSecond more are answered before the next refusal. Finally it checks a panel-like pattern that must never be refused: three reads per opening, ten openings a second, for 600 openings. That is 30 reads a second against a refill of 50.

The desktop flood tests also need a look. A GetLayout flood at ten thousand calls a second will now mostly get error replies. That is the point, but the flood harness probably needs a case for a client that sends without waiting, so those tests likely gain a per-flood unanswered bound, including an effectively unbounded one. The requirement for the program to answer within a second of the flood's end and give back its memory should still hold.